The native module still exports `int64_array`, which turns a bytes-like buffer of native int64 values into an Arrow-exportable column. It no longer earns its place in the public surface. It should be dropped from the module along with its docs and implementation, leaving a smaller, clearer API to maintain.

Today `int64_array` is registered in the `functions` table as a METH_O entry, and `kInt64ArrayDoc` documents it. The implementation takes a `python::BufferView` with PyBUF_SIMPLE and rejects any length that is not a multiple of `sizeof(std::int64_t)` with a ValueError. It then memcpys the bytes into a vector and hands that to `export_int64`. Removing it cleanly means deleting the table entry, the doc constant and the function body together. Once the body is gone, the `<cstring>` and `python/buffer_view.h` includes have no remaining users in that file, so they go too. `export_int64` itself stays, because other functions probably still use it. I'd confirm that before touching it.

Other places still need checking. The header that declares `int64_array`, any Python wrapper or type stubs, and tests that call it probably all exist and must go or be adjusted. A test should pin down that the module no longer has the attribute, and that the other functions such as `describe` and `merge_lists` still resolve.